Loading a crosspoint list file into the routing grid should be one undoable action. A file like "1=513,520 / 2=600,521" can set several routes. After the user confirms the "Load crosspoint status" dialog, a single Undo should revert all of them, and the undo action should read "Undo file load (N routes)". Routes the file does not touch must keep their values. Without this, a bad file load cannot be cleanly backed out.

Today, loading a crosspoint list from a file goes through `loadCrosspointsFrom`. It shows a "Load crosspoint status" confirmation and then applies the routes. I still need to check how the routes are applied. If each route is pushed as its own undo entry, or bypasses the undo stack entirely, the user cannot back out a whole file load with one step. The file-preview path already seems to group its changes, so the list-file path should probably reuse that grouping. It should not invent a second mechanism. The label should follow the same style: "file load" with a route count.

My approach is to collect every route parsed from the file and apply them as one undo command. That command records the previous source of each touched destination. Undo then restores exactly those values and leaves everything else alone. The count in the label is the number of routes the file actually carried. Edge cases are an empty file or a cancelled dialog, which probably should push nothing onto the stack. A file that names a destination already at the same source still counts as a line, and I need to decide whether it belongs in the count.

The test needs a route set beforehand, 513 to 513, and a two-line file with CRLF endings. A timer accepts whatever modal `QDialog` appears, because the load blocks on it. The test waits for 600 to become 521. It then checks that the `undoAction` text is "&Undo file load (2 routes)". After triggering undo, 600 must go back to 0 and 513 must still be 513.